The main window still reaches into the monitor engine's internals. It reads and writes the serial port settings through a mutable port reference, and it borrows the engine's file-system object to save and open statistics files. Outside code can therefore change engine state behind its back, and things that depend on that state, such as the journal, the listeners and the autosave timer, can fall out of step. The window should only read engine state, and it should change that state only through engine commands. Loading, saving and configuring the port, and saving and opening statistics, must keep working as before.

Today the window hands out a mutable TSerialPort& through ComPort1(). FormClose calls ComPort1().SaveSettings with skIniFile and config_path, so the window writes the port settings itself. NSave1Click and NLoad1Click use engine_->Files() for the existence check, SaveStatisticsFile and ReadStatisticsFile. The engine's file system is the same one the window built in its constructor, where it chooses services_.files if set and otherwise statistics::RealFileSystem(). So the window can hold that choice itself. I'll add a private const Files() helper that does that selection. The constructor passes Files() into the engine, and the save and load handlers call it directly. The engine then no longer needs to expose its file system for the window's sake.

For the port, I'll give the engine LoadPortSettings, SavePortSettings and ConfigurePort. ConfigurePort takes a callback, so the settings dialog and a new SetPortName that the tests and screenshots need still get a TCustomSerialPort& without the engine handing one out. FormClose becomes engine_->SavePortSettings(services_.config_path), FormCreate uses LoadPortSettings, and the lamp is hooked up through ShowPortOn. ComPort1() becomes a const accessor. The same goes for TimerSaveFile. The mutable Alarms() and Journal() accessors go away.

Any test that used the mutable accessors needs a look. A test should check that saving asks before overwriting an existing file and goes through the injected file system. It should also check that the port settings survive a close-and-reopen round trip through the ini file.